Repeating a tree build in the window gives different cross-validation numbers each time, because every run continues drawing folds from where the previous run left off. Users want a way to make repeated runs reproduce their results. They also want to see in the status bar which folds a run used.

Today TreeBuildExecute hands the worker only the parameters, the data file and the report file. Each run therefore draws its folds from the program-wide generator, which keeps advancing, so two builds on the same data give different numbers. The command-line runner is to be documented as always drawing the folds of the window's first run after start-up. The window should be able to match that on request. I am adding a checkable Run menu action, off at start, so the default behaviour stays as it is. I also need a count of the draws made from the shared generator and the text of the last run's folds, both in the form class, because the status message is only built in ShowRunReport once the run finishes. The worker takes a sameFolds flag and gives the run a fresh start-up generator instead of reseeding the shared one. That way the program-wide draws are left alone.

I also want to disable the dock's toggle action while a run is going. A test should check several things. The action starts unchecked. A run with it off says "since the program started". Two runs with it on give identical reports and end with "; folds as at start-up". The shared seed does not change. A direct Run with a fresh TRandom matches those reports.